The code that lays out, prints and saves our paper documents (the A4 page with its binder margin, the serif type, the ruled tables, printing that re-lays pages for whatever paper the print dialog picks, and PDF saving that replaces the old file only once the new one is complete) lives inside the preview window's source. The staff report builds its own texts and order there too. A report can't be produced or checked without opening a dialog, and the on-screen table can drift from what is saved and printed. The paper side should stand on its own, with the preview only showing and handing off documents.

Today the preview window's source holds the paper helpers as free functions: PointDevice gives a one-pixel image set to 72 dots per inch so that one layout unit is one point. PaperFont picks Times New Roman with Liberation Serif and DejaVu Serif as fallbacks. RuledTableFormat makes a full-width, collapsed, thin black grid with one repeated heading row. A4PageLayout sets A4 with margins of 25, 15, 15 and 15 mm. PaginateFor and PrintDocument lay the document out on the point device for the device's own page layout. SavePdf writes through a QSaveFile and a 300 dpi QPdfWriter. The header declares all of them next to TfPreview, so every report that wants a font or a table format has to include a dialog header.

That coupling is the real problem. The staff report dialog builds its table texts, its kind names, its column titles and its sort keys locally. The printed and CSV versions probably do the same elsewhere in that dialog. Nothing but the window itself knows what a report line looks like. I want the report content, meaning the cell texts, the order, the head and the document, to be produced by code that has no widget in it. The on-screen table and the saved and printed report can then come from the same source. The paper helpers are the first thing such code needs, and they can't stay in the dialog layer.

I'm moving the helpers unchanged into a reports paper header under a reports namespace. The preview then keeps only what it owns: the QPrinter set up with reports::A4PageLayout(orientation), the preview widget whose paintRequested calls reports::PrintDocument, the print action and the save action that calls reports::SavePdf with fOrientation. I considered leaving thin forwarding declarations in the preview header. That would keep the dialog dependency alive for any report code that keeps including it, so I'd rather have each caller include the paper header directly. The preview header can then drop the QFont and QTextTableFormat includes and the QPagedPaintDevice and QPaintDevice forward declarations. The QImage, QPdfWriter, QPageSize, QSaveFile and QAbstractTextDocumentLayout includes go with the code that used them.

The behaviour has to stay identical. PrintDocument must still re-paginate for the device's layout, because the clerk may pick other paper in the print dialog. prPrint still checks printerState for an error afterwards. SavePdf must still commit only after the writer is destroyed, so a failed save leaves the old file intact, and it must still fill error on both the open and the commit failure. Orientation is still threaded from the constructor through to the PDF layout.

Other places need attention too. The staff report dialog stops using its own DateText, kKindNames and per-call Cell arguments. It takes texts, sort keys, header titles and kind names from the reports side, keeping only its own alignment per column. A static_assert ties TfStaff::kColumns to the report's column count, so the two can't silently diverge. The sort proxy's tie rule must match what the report's sorting does. Any other report code that called PaperFont or RuledTableFormat without a namespace still needs a look and the new include. The build files have to list the new reports sources.

For tests, the window test should stop hard-coding Russian texts. It should compare the shown table with the report's own table for the same head, at first and after sorting each column before the reach column up and down, against the report sorted the same way. That pins down that what the clerk sees is what gets saved and printed, ties and empty lines included. It should also check that a new day keeps the clerk's chosen order.